The data-file format stores entry offsets and sizes as unsigned 32-bit values. The tools still treat any data at or beyond 2 GiB as malformed, though. Pack refuses a manifest whose data reaches 2 GiB, and verify and extract reject such a file with a "2 GiB" message. That halves the usable size of a pack for no reason in the format itself. The tools should accept, verify and extract data anywhere below 4 GiB, on both the native build and the Windows build. Data ending beyond 4 GiB should still be refused cleanly, with a message that names the problem.

The reader's malformed-file test has a case named "offset-at-2-gib". It writes 0x80000000 into the preset entry's dataOffset and expects a single line containing "2 GiB" and a failing status. So the present reader checks offsets against a signed 2 GiB limit, probably because a seek or position type is signed 32-bit somewhere. The manifest refusal test agrees. A 2 GiB sparse source pushes the next entry to 2 GiB, and pack reports "at or beyond 2 GiB". The format itself has no such limit: the fields are uint32_t.

I want the limit to be where the format puts it. Any offset plus size that stays within 4 GiB is valid. The other option would be to keep the 2 GiB check and only reword it, but that gives up half the format for a limit that comes from how positions are held, not from the data. The fix belongs in the reading path, which should use 64-bit file positions and compute offset plus size without wrapping. The existing "runs past the end" checks already cover an offset or size beyond the file, including dataSize 0xFFFFFFF0. They need a look to confirm they compare in a wide type, so an offset near 4 GiB plus a large size cannot wrap around.

In this file, dropping the 2 GiB case means every later damage moves down one index. The name, description, uninstall path and truncation cases are now damages[10] through [13]. I have to renumber the Fill and resize calls carefully, or each case damages the wrong bytes and the expected messages stop matching.

The new positive test should build a real file of exactly 0x100000000 bytes. It places the hall and room presets (the preset entry and the one after it) high in the file, so their data ends at the 4 GiB boundary. The helper that writes it probably keeps the file sparse. The test asserts the file size, then requires verify to return 0 and extract to succeed. The extracted presets must match the sample sources byte for byte, and the file is removed afterwards so a 4 GiB file is not left on disk. The same check runs under Wine against the Windows build, since its positions come from a different API.

Elsewhere, pack's refusal moves from "starts at 2 GiB" to "ends beyond 4 GiB". Two 2 GiB sparse sources let me put an entry's start past 2 GiB and make a following entry overflow. The refusal must come before anything is written. Empty sources also become ordinary empty files rather than something only skipped entries may have, so that manifest case changes too. The installer tests cover the large-entry path through the fixed buffer.